When I interrupt the CLI backup with Ctrl+C, SIGTERM or SIGHUP, I can't tell what state the target folder is in. It may be left with a half-copied settings or key file. I want the backup to finish the file it is copying, stop before the next one, say where it stopped and how many files were saved, and exit with a failure code. The help text should describe this.

Right now backUp loops over the names in the data folder. For each one it checks that it is a regular file, copies it into the trailing-delimited target, and counts successes and failures. Nothing in the loop notices a termination signal. The default action for an interrupt probably kills the process wherever it happens to be, so the user gets no report. Each copy already replaces its target whole, so the file boundary is the natural place to stop. I'll hold a StopSignals object for the length of the loop and check stopRequested() at the top of each iteration. When it is set, I'll print the signal name via nameOf(kind()) and the file it stopped before, print the usual "N file(s) saved." line, and return ExitFailed. This is the same pattern the keyfile write command is getting.

The check runs before the isFile test. That means a stop can name a subfolder or hidden entry that would have been skipped anyway. That is acceptable, because the message only says "before". A signal that arrives after the last file lets the loop finish normally. The help text must mention all three signals and exit code 1. Tests should cover a signal during a multi-file backup, checking the message, the saved count, the exit code, and that every copied file is complete. The SIGHUP row in the signal tests suggests SIGHUP now needs coverage too.